The viewer speaks only English today. Its window and its command-line help are fixed text, and the `--help` output cannot be read in any other language. Users in China need a Simplified Chinese interface. The viewer should take a `--lang en|zh_CN` option. Without the option, it should follow LC_ALL, LC_MESSAGES or LANG. The help text should come out in the chosen language as well. An unknown language value should be rejected with a message on standard error and exit status 2, not silently ignored. Because this is a command-line answer, `--help`, `--version` and a rejected language must still work without a display.

Right now main calls answerInformationOption before anything else. It scans argv for `--help`, `-h` or `--version`, writes the raw Help constant or the version with fputs/printf, and returns 0. It does this before any Qt application object exists, so no display is needed. That early exit is also why the help can't be translated: QCoreApplication::translate and installed translators need an application instance, and there isn't one at that point.

The other tools (sonmetra-export, sonmetra-ports, sonmetra-gauge-sim) are getting the same treatment through a shared i18n module. It provides chooseLanguage(argc, argv), which returns a LanguageChoice with the language and an optional refused value. It also provides a Translations object that installs the catalogues for as long as it is in scope, and refusedLanguageText. The ports tool already shows the pattern: choose the language first, build a QCoreApplication, construct Translations, then report a refused choice with status 2. I'll follow that here so all the programs behave alike.

I'll split the old function in two. informationAsked only decides whether help or version was requested and returns an enum. answerWithoutWindow then creates a plain QCoreApplication, which still needs no display, installs the translations, and prints. That keeps the "works headless" property while still allowing translation. The alternative is creating the QApplication first and answering afterwards, but that would fail on a machine without a display just to print help, which is a regression. main routes to the window-less path whenever the language is refused or information is asked. This puts a bad `--lang` ahead of `--help`, so `--help --lang xx` reports the refusal and exits 2. That seems right for a usage error. In the normal path, Translations is constructed right after QApplication and kept alive for the whole run, so window text set up later gets translated.

The Help string becomes a QT_TRANSLATE_NOOP in the "sonmetra" context, so lupdate extracts it while it stays a plain constexpr char array. At print time it goes through QCoreApplication::translate with the same context. The help text also has to document `--lang` and the locale fallback. I also need to check that chooseLanguage either removes `--lang` from argv or that QApplication tolerates it. Otherwise Qt may complain about an unknown option. Its argc/argv signature suggests it probably strips the option, but that needs a look. The `.ts` files need a Chinese entry for the help text, and the build has to link the i18n library into the viewer.

Tests should pin down the following. `--help` with `--lang zh_CN` prints the Chinese help. `--help` with LANG=zh_CN.UTF-8 and no option does the same. `--version` is unchanged in both languages. `--lang fr` exits 2 with the refusal on stderr and nothing on stdout. All of these should pass with no display available.